Our windows reach each other through a table of hooks that has to be filled in at startup. Every caller must check whether a hook is set, and a missing hook quietly gives a wrong answer. The pass notice and tray also take the item and count by reading the training window's labels, not the values it actually presented. Windows should reach each other directly, and the notice should always show what was presented.

Today `platform::handover()` holds std::function slots (`trainingWindow`, `settingsWindow`, `presentedItem`, `passUntouched`, `waitForPass`) that `wireWindows` assigns. Callers like `passMayWait` and `passBody` guard against an empty slot. `frmMain::presentedItem` returns the current text of `lblKoumoku` and `lblKaisu`, so it reports whatever those labels hold at the moment it is asked. That is not necessarily the pair `ShowCurrentItem` put up. I'd rather have ordinary free functions in `platform` (`trainingWindow()`, `settingsWindow()`, `presentedItem()`, `passUntouched()`, `waitForPass()`), defined next to `wireWindows` and forwarding to the `frmMain`/`frmSettei` singletons. Then nothing can be left unset and the null checks go away. In this file that only changes the three places that show the settings window: `Form_Load` with no items, `cmdNext_Click` at the end, and `cmdCut_Click`.

For the presented item, I'll keep a `mPresented` member that `ShowCurrentItem` fills with the name and the count it just formatted. `presentedItem()` returns it while `ui` exists and an empty item otherwise, so an unloaded window still yields nothing and `passBody` still returns an empty string. One thing still needs a look: whether `mPresented` should be cleared when the window unloads, since it lives on in the instance. A test should show that after `ShowCurrentItem` the notice text matches the shown item and count, even if the labels change afterwards. It should also show that with no `ui` the body is empty.